The registry wrapper's public interface exposes more than callers need. Besides the read result and the last error, it reports the type and stored size of the most recent value, and its header publishes the hex conversion helpers as free functions. The boolean-word header likewise publishes two single-purpose checks next to ParseBool. Tests lean on this bookkeeping rather than on what callers actually observe. I want a smaller public surface: values read or written by name, results checked through the read text and the last error, and ParseBool documented as the way to interpret on/off words.

Today QueryValue resets valueType_ and valueSize_ and then fills them from the backend's value. It uses StoredSize to compare against kQueryBufferBytes and returns empty text with RegError::MoreData when the value is too big. SetValue records the type before creating the key and sets the size after converting the text, or zero when the text converts to no bytes. ValueType() and ValueSize() expose both fields. HexByte, HexToBytes, HexToDword, BytesToHex and DwordToHex are declared in the header. The registry test carries a size column per row and checks ValueType and ValueSize after every read, plus RegType::None after a deleted value is read.

The observable contract is the text that comes back and LastRegError. The type a caller already chose when writing, and the size only matters for the cutoff, which MoreData already reports. Keeping the fields means state that must stay consistent across every early return. I could just stop testing the accessors, but they would stay as surface someone might start to rely on. I could make them private, but then the fields have no reader. So I drop both fields and accessors, and the size check in QueryValue becomes a local computation against kQueryBufferBytes.

I don't want to lose what the size column said about the limit. The row comment on read should say that "" means the value is over 1024 bytes, with a String's terminating zero counted. That is why the "fits" string row holds 1023 characters while the "fitsb" binary row holds 1024 bytes at the same bound. The "sz" row keeps its note that the value is stored without its zero, so the two ideas stay distinct. Reading a removed value still yields "" with FileNotFound. I need to make sure the None-type expectation goes away along with it, not just the size checks.

The hex helpers move into the anonymous namespace in the source file, ahead of the member definitions that call them, and their header declarations go. Before doing that I need to look for other callers or direct unit tests of these helpers. Any such tests should either be rewritten through Set and Get or dropped, since the table rows already cover dword and binary parsing, including non-digits counting as 0. In the same way, IsTrueWord and IsFalseWord lose their declarations. The header gets a comment that ParseBool accepts 1, -1, On, Yes, True and 0, Off, No, False, in any case and between blanks, with any other text giving defaultValue. The boolean test keeps only the ParseBool expectations, which still separate true words, false words and other text by the two defaults.

The registry tests should pin down, for every row, the read text and whether LastRegError is Success or MoreData. That includes both sides of the 1024-byte bound for strings and binaries. They should also check that empty text removes a value and a later read gives "" with FileNotFound, that the key still exists afterwards, and that removing a value that is not there returns false.